When a file loses lines after it was opened (it is truncated or rewritten shorter) and the user copies a marking that reaches into the lost part, the copy today silently puts empty lines on the clipboard. Instead, nothing should be copied and the user should be told that the file has become shorter. Otherwise they paste text that looks complete but is not.

The copy path probably reads each marked record and takes an empty result as an empty line, so records past the new end of file turn into blank lines. The record reader can now tell a lost record apart from a truly empty one by returning kRecordShort. The copy code must honour that: on the first short record it abandons the whole copy, so the clipboard keeps its previous content, and it reports once with a message beginning "Die Datei ist kürzer geworden". I do not want to copy only the lines before the loss, because a partial clipboard looks like a finished copy. Export and print handle a shortened file the same way, so the user sees one consistent behaviour. Where the copy reads records still needs a look.

The test marks every line of a 3000-line file, cuts the file to half its size and then copies. The Copy helper probably seeds the clipboard with "before", so the clipboard must still read "before". Exactly one message must appear, and it must start with the shortened-file text.